The folder watcher misses some changes. When a file's modification time is set by hand, without any write, the watcher does not wake, so anything relying on it keeps stale information. Setting a file's time manually should be noticed just like a write.

The watcher in TObservadorPasta::TImpl arms itself in armar() with FindFirstChangeNotificationW on the folder, not recursive. The filter covers entry names, last write and size, so creates, deletes, renames and ordinary writes wake it. A manually set modification time is different. With no data written and the size unchanged, the system can report it as an attribute change as it maps the time onto the file system's own, and FILE_NOTIFY_CHANGE_LAST_WRITE alone probably does not fire reliably then. The fix is to add FILE_NOTIFY_CHANGE_ATTRIBUTES to the same filter rather than building a second handle or polling timestamps.

The cost is extra wakeups when only attributes flip, such as read-only or hidden. The consumer probably rescans and compares, so a spurious wake should do no harm, but that comparison still needs a look. A test should set only a file's write time in a watched folder and check that the watcher signals.